Every test helper that runs a local server (the FTP server, tinyproxy and the others) does the same chores itself. It picks a free port, keeps its own process object and port number, finds somewhere to put its configuration, writes that file and retries when the server does not come up. The shared helper for this is a loose free function that callers must feed all of that state. I want one common base for "a server on 127.0.0.1 with its own work folder", so that each server helper is a few lines. A missing server program should be reported plainly instead of being retried.

Today `startServerOnFreePort` takes a `TestProcess`, the program, a `ServerLaunch` callback, a port out-parameter and an error pointer. It makes up to five attempts. Each attempt calls `freeTcpPort`, runs the callback, starts the process and waits up to 10000 ms with `waitForPort`; on failure it stops the process and tries again. After the last attempt it reports "%1 did not start listening". Because the process, the port and any temporary configuration folder are all owned by the caller, every server helper probably repeats the same members and config-writing code.

I am turning this into a small class that owns a `TestProcess`, the port and a `QTemporaryDir` work folder. It gets `startServer(binary, launch, error)` and `writeConfig(name, text, error)`, which writes into the work folder with `writeFile` from testfiles.h and returns the path, or sets "can't write <path>". Then a launch lambda can capture `this`, write its config for the chosen port and fill in the arguments. A tinyproxy helper fits that closely. I prefer this to keeping the free function with more parameters, because the state belongs together and subclasses only add `start` and a URL.

In `startServer` I collect the failure reason in a local string, and the loop runs only while that string is empty. An empty binary sets "the server program is not installed" before the first attempt, so a subclass can pass a `findExecutable` result straight through and avoid five pointless tries. If the launch callback or the process start fails, the loop breaks with their message. The callback always gets a real error pointer even when the caller passed null, so lambdas can write to it without checking. After the fifth failed wait the reason is the binary followed by " did not start listening". The text is the same as before, just built differently. The caller's error is set only if it is non-null.

Some smaller tidying goes with this. The trivial `TestProcess` members (destructor, `isRunning`, `output`) move inline into the header, which switches to `#pragma once` and `Q_DISABLE_COPY`. `stop` is restructured so that it kills only a running process with a valid pid and always resets `m_pid`. `waitForPort` becomes file-local, since only `startServer` needs it. I still need to check that nothing else calls it or `startServerOnFreePort`. `freeTcpPort` shrinks to one expression. `findExecutable` folds into one expression with the same rules: a candidate containing a slash must be an executable file, and any other candidate is looked up on the PATH.

The FTP and tinyproxy helpers move into the transfer test as subclasses. Each one calls `stop()` in its destructor so the server ends before its work folder is removed. Their headers and includes go away. The nginx and scripted servers probably should move onto the same base; that needs a look.

The existing transfer and server tests should pass unchanged, since they exercise real servers through these helpers. A focused test should pin down a few things: an empty binary fails at once with the "not installed" message; a failing launch callback passes its own message to the caller; a program that never listens ends with the "did not start listening" message after five attempts; and on success `port()` is the port the server actually listens on.